The simulator programs exit cleanly, removing their pseudo-terminal link, only on SIGTERM or SIGINT. Any other signal that should end them, such as a closed terminal, probably kills them outright and leaves the link behind. Callers need to be able to choose extra signals that get the same clean shutdown.

Today CloseOnTerminationSignals creates its self-pipe once with pipe2 and installs one sigaction handler, flagged SA_RESTART, for SIGTERM and SIGINT only. Any other terminating signal keeps its default action, so onSignal never runs and the program dies before it can remove its link. The other users of this function, which still need a look, probably rely on the fixed pair. So I am not hard-coding more signals here. I am adding an optional std::initializer_list<int> of further signals that get the same sigaction. The header declaration needs the new parameter, probably with an empty default so existing callers still compile.

The three simulator mains each repeat the same call and comment, so I am moving that into one QuitOnTerminationSignals helper in the sim program header, which can pass the extra signals. sigaction's result goes unchecked, so an uncatchable signal like SIGKILL is quietly skipped. Listing SIGTERM again would do no harm. A test should send each extra signal to a simulator and check that it exits normally and its link is gone.